When a recorded event stream is replayed, the tone patterns it defines are decoded and stored but never used, so replayed strokes are not screened by the stream's tones. Gradation colours and gradation fills from the stream are also not carried into the paper. Replays therefore render differently from the original session. A replay should screen strokes with the stream's own tones, in effect only while the replay runs. The application's tone list must be restored once recording resumes or the player goes away, and gradation state should follow the stream.

Right now the player keeps a private vector of PlayedTone records plus a map from stream identifiers to vector indices. The paper never sees them: its pipelineSources hook reports no current tone pattern, so nothing is screened. Gradation colours go into a byte vector that nothing reads. The paper is meant to gain a toneList pointer. So I give the player its own CToneMngr, remember the paper's previous list in appTones_, and point the paper at the player's list in the constructor. Another route is to copy the stream's tones into the application's manager, but that would pollute the user's tone list and be hard to undo.

Because the player now swaps a pointer on the paper, it needs a destructor that puts appTones_ back, and copying must be deleted. EnterAppendMode must also restore appTones_ before recording continues, because appended operations are screened by the application's tones. StartLoaded clears tones_ with Clear() in place of clear(). Tone definitions and attribute packets now go into the manager and select the tone.

A subtle ordering issue is that SetSettings(0, 0, 1, 0) currently runs after the before-paper states are applied. Once GradationColors actually sets the paper's ramp, resetting afterwards could wipe state the stream records only once. So the reset moves ahead of the state loop. Tests should check that the paper's tone list is the player's during replay and the app's after append mode and after destruction. They should also check that a ramp recorded before the paper survives the start of playback.